When a save is killed partway, say by a crash, a kill or a power cut, a temporary file named after the target stays beside it, and nothing ever removes it. Such files pile up in users' folders. I want a save interrupted at any point to leave only the old file or the new one. Stray temporary files that an earlier run left should be cleared away. Writing a large batch of files must not run the process out of descriptors. Reading a file should not copy its contents more than needed.

Today `TZapisBezpieczny::Otworz` creates the temporary file beside the target as `cel_` plus a dot and a random base-36 number. `Zatwierdz` then runs fsync, close and rename over the target, and `Porzuc` unlinks the temporary file. That cleans up when the writer is destroyed normally. A killed process never reaches `Porzuc`, though, so the file stays. Its name also varies with the target and carries no mark of ours, so no later run can recognise it and remove it.

I want the data to live in a file with no name until it is whole. On Linux, `open` with `O_TMPFILE` on the target's folder does that. A descriptor-backed file vanishes with the process, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name at commit time. When no target existed, I link straight to `cel_`, so no other name exists even for a moment. Otherwise it gets a temporary name and is renamed over the target as before. Some file systems refuse `O_TMPFILE`: errno EOPNOTSUPP, EISDIR or EINVAL means "not supported here" and falls back to a named file. Any other error still refuses the save. If `/proc/self/fd` is not reachable, the unnamed path is skipped entirely. I call the open through a replaceable function pointer, `OtworzNienazwany`, so tests can simulate a file system without the feature.

For the fallback, every temporary name follows one fixed pattern regardless of the target: `.tabulon-`, 16 lowercase hex digits, then `.tmp`. A long target name therefore cannot overflow it, and a sweep can match it exactly. The first save into a folder in each run sweeps that folder, guarded by a mutex and a set of folders already seen. It removes only entries that match the pattern, are regular files owned by our effective uid, and have an mtime earlier than program start less two seconds, since file clocks can be coarse. The file must also accept a non-blocking exclusive flock. To support that, the writer takes the flock right after creating its file and holds it until the rename. Because closing the writing descriptor must still report late network errors, I `dup` it first so the lock outlives that close. Before unlinking, the sweep re-checks inode and device through the opened descriptor, in case the entry was swapped between stat and open.

The batch writer probably holds many writers open at once. So I split commit into `Odloz`, which names the file and closes its descriptor early, and `Zatwierdz(bool synchronizuj)`, which then works from the name alone. Fsync becomes optional for callers that flush differently; the tests call `Zatwierdz()` with no argument, so it keeps a default. The batch side caps how many files stay open, at half of what the process may open. `Porzuc` must also reset `nienazwany_`.

In `WczytajPlik`, the old loop reserved the reported size but resized in chunks. I size the string once to `st_size`. When full, I read into a small probe buffer, so a file that kept its size is never copied. Growth happens only when the file really grew or reports no size, and it uses the string's capacity up to the limit. A short read with `n == 0` still ends a file that shrank. Alongside this go path helpers the header now declares: `FolderPliku`, `PlikWFolderze`, `NazwaZDialogu`, `FolderRoboczy`, `UtworzFolder`, `AdresPliku`, `JestPlikiem` and `JestFolderem`. They keep non-UTF-8 bytes intact.

Tests should pin down several things. While writing, the folder lists only the target, and the old content is still readable. After commit the new content is there and nothing else. A dropped writer leaves the old file alone. For each fallback errno, exactly one extra entry exists during the write, and the link and permissions survive. An aged, unlocked file with our pattern is swept, while a locked or recent one is left alone.